Photon runs have two problems. First, when the photon scene checks whether the sun is blocked, the start distance chosen by the periodic occlusion helper is dropped, so a shadow ray carried through a tile wall keeps the fixed surface margin even though it does not start on a surface. Second, the photon chunk loop hands out one photon at a time on a shared counter and always starts the full worker count, even for a chunk with only a few photons. Shadow tests across tile walls should be correct, and chunk work should be spread with less overhead.

Today `PhotonScene::occluded` gives `optics::sun_occluded_periodic` a lambda that ignores its third argument and calls `trace_shadow(o, d, t_max)`. That overload uses a fixed `1e-4f` near distance. The periodic helper passes a t_min for a reason: a ray continued through a tile wall starts in free space, and the margin can skip geometry sitting right at the wall. I add a `t_min` overload to `trace_shadow` on the scene manager and forward the argument. The old three-argument form stays as a thin wrapper so other callers keep their margin. The image tracer's shadow lambda needs the same forwarding.

`run_photon_chunks` builds its own worker loop for each chunk of up to `kPhotonChunk` photons. It uses an atomic `next` that every worker bumps once per photon and a `failed` flag that stops the others after an exception. It calls `run_workers` with the full count, so a five-photon run with seven workers still starts seven threads. I switch to `parallel_chunks` with batches of 64 photons, `kPhotonBatch`. That is small enough that workers finish a chunk close together, and large enough that they rarely contend on the counter. Per its documented contract, a chunk too small to share runs on the calling thread as worker 0. I still need to confirm that it stops the chunk on an exception and rethrows, since the header comment promises that and I am dropping the hand-written `failed` flag. The include of `cpu/workers.h` gives way to `cpu/parallel_chunks.h`.

The test that every photon is traced exactly once gets a case with 5 photons and 7 workers. It should check that each index is seen once and that every worker id is below `workers`, alongside the existing million-plus cases.